The option parser has four value-less switches (help, version, dry-run, yes), and each needs its own near-identical handler whose only job is to set one boolean on Options. Adding another on/off option means copying that boilerplate again. The table should declare these switches concisely, keeping behavior identical, so new boolean flags are cheap to add and hard to get wrong.

Right now ShowHelp, ShowVersion, DryRun and NoPrompts all ignore their string_view argument, set one bool member of Options to true, and return an empty string to signal success. They differ only in which field they touch, so the duplication lives entirely in the field name. The kOptionRules table refers to each by name and also packs two entries per line, which makes it harder to scan. I'll replace the four functions with one function template parameterized on a pointer-to-member of type bool Options::*. Each instantiation is still a plain function with the same signature, so it fits the handler slot in OptionRule without changing that struct. I prefer this to a lambda per entry or an extra "field" column in OptionRule because it leaves the rule type and the dispatch code untouched.

The members show_help, show_version, dry_run and no_prompts must all be plain bool for the template argument to match. If any is a bitfield or another type, it won't compile, so I'll check the Options declaration. While I'm there I'll give the table one entry per line. A test should confirm that -h/--help, -V/--version, -n/--dry-run and -y/--yes each set only their own field and still parse successfully.